Games now come from numbered deals, some of them daily deals tied to a date, but the game screen never shows which deal is being played. Players can't tell a friend which deal they are on, and they can't confirm they got today's daily. The panel should show a small line such as "Deal 4242" or "Daily deal 2026-12-17" in the empty space between the options and new-game buttons. It should update with each new game and disappear when no deal applies.

The screen presenter draws the level label, the score ball and the banner, and it has no notion of a deal. The game side now picks a deal in NewGame when it is not restoring, and it probably tells the presenter through a ShowDeal override on the presenter interface that takes an optional DealRecord. That interface needs a look so the new override matches it. I keep the text in a dealText string and hold the drawn line as an OClip pointer, dealLine, next to banner. ShowDeal first removes any old line, then builds the text: "Daily deal" plus the date for a daily deal, "Deal" plus the number otherwise, and empty when there is no deal. With empty text nothing is drawn.

I don't use an AStringB label the way levelLabel does. The line has to be small and bold in its own colour, and its soft edges should blend with the panel. So I render it into a bitmap filled with the background pixel sampled from clip 0 inside the line's area, then make that bitmap see-through. The constants DealX and DealY (590, 83), DealWidth and DealHeight (190 by 18), DealSize and DealColour set its place and look. If the background is missing, the fill falls back to white.

The destructor must call RemoveDealLine, the same way it clears the banner, so the clip doesn't outlive the presenter. DealText and DealArea expose the result for tests. The tests should pin down the text for a numbered deal, a daily deal and no deal. They should also check that DealArea is empty when nothing shows, and that a second ShowDeal replaces the first line instead of stacking another one.